After File → Export Calendar… finishes, nothing tells the user whether it worked. The progress dialog simply disappears. A successful export should leave a status message that names the written file and says how many events it contains, so the user knows the export succeeded.

Today the export job in StartCalendarExport writes the ICS through a QSaveFile. On failure it throws an Error carrying the path and errorString. On success it returns silently, and the test only confirms the written file's events, that no MessageBox appeared and that the progress dialog went away. I want the success path to call ShowStatusMessage with the native-separator path and an event count, shown for 60000 ms. I'd use the status bar rather than a message box: the test explicitly expects MessageBox::Shown() to stay empty, and a modal box after every export would be intrusive. I count "BEGIN:VEVENT" in the written bytes, so the number is exactly what landed in the file. "event" versus "events" depends on whether the count is 1.

The test should pin down the exact text in the label named statusMessage, which ShowStatusMessage probably fills. It should wait with qWaitFor because the write happens on a later event-loop turn. The test compares against the raw file path and the plural form. That works as long as the chosen days produce more than one event and native separators match, which probably holds where the test runs but needs a look. The test also needs the QLabel include.